The trophy reports treat names as the same only when they differ in the case of plain ASCII letters. A teacher entered as "mr ängus" on one dancer and "MR ÄNGUS" on another shows up as two teachers with split points. A custom value "ÉCOLE" fails to match a trophy set up for "école", so that dancer drops off the Overall Trophy sheet. Names that differ only in letter case, accented or not (Łucja/ŁUCJA, Müller/MÜLLER, ẞ/ß), should count as one teacher and match one custom value. Anything beyond case, such as accents or spelled-out entities, should still keep names apart.

Right now the trophy reports compare texts the way the database does. Its NOCASE columns fold only ASCII letters, and the C++ comparisons are written to agree with that. The hand-worked sheets in these tests record the consequences. On the Overall Trophy, Élodie's ÉCOLE is not école, so she is absent. On the Teachers Trophy, "mr ängus - 53" and "MR ÄNGUS - 23" are listed as separate teachers. Users with accented names get wrong standings, and the fault lies in the case rule itself, not in the report code.

The obvious quick fix is to make the C++ side compare case-insensitively over all of Unicode and leave the database alone. I don't want that. There is a standing rule that every C++ comparison which mirrors a database comparison must agree with the database's NOCASE verdict: restore, trophies, wizard, duplicate codes and online entries. Folding only in C++ would make a teacher's points merge in one place and split in another. The fix has to widen the rule on both sides at once. NOCASE comparisons, LIKE and the indexes all need to ignore the case of every letter and nothing else, with the C++ key following the same rule.

That has consequences outside this file. Databases written under the old ASCII rule have indexes ordered the old way, so lookups by another case would miss rows. Unique indexes may also now consider two existing rows equal. Those files need settling on open or upgrade: rebuild the indexes, keep the first of any newly equal rows and log the rest, and mark the file so it is not rewritten again. The case-rule test also changes from asking the database for its verdict to stating the expected verdict for each pair, and then checking that the database and every C++ path agree with it.

The edges matter. Case folding should be simple, one letter to one letter. ẞ and ß are the same, but Straße and STRASSE are not. Müller and Muller stay different, as do Łucja and Lucja, because accents are not case. "A & B" and "A &amp; B" stay different. For teachers, the displayed spelling should remain that of the lowest-numbered dancer, as with Mrs Reid under dancer 101. So the merged teacher appears as "mr ängus - 76", and the order by points puts it after Ms Öz and before the empty teacher.

In this file I update the two hand-worked sheets. The Overall Trophy gains "105 Élodie Eyre" with 53 points, and its comment explains that ÉCOLE now matches. The Teachers Trophy expects "mr ängus - 76" and no longer lists "MR ÄNGUS" separately. The empty teacher, Dora with no teacher, Mr Zero and dance 1 for D still behave as before.

I also add a test over several name pairs: accented French, Polish Ł, an ASCII pair with punctuation, Müller, and ẞ/ß. For each pair, one competition has Amy taught by the first spelling and holding the second, next to an empty value. Beth is taught by the second spelling and holds the first. Cara is taught by "Other" and holds "Other". The test pins down exactly two teachers, with the first spelling leading on 137+53=190. A one-dance trophy valued at either spelling should then name Amy and Beth, in that order, and no one else.